When someone imports a table that a spreadsheet saved with semicolons between fields (the usual result where the comma is the decimal mark), the import fails with "No valid rows found" and gives no hint why. That happens whether the file is named .csv or .tsv, and whether or not it has a header. The user is left guessing. The refusal should say plainly that the fields are separated by semicolons and that an import reads fields separated by commas (.csv) or tabs (.tsv). The hint should show in the app's failure message and be pinned down by tests.

When no row reads, the import already looks at the file's first lines to explain the failure. It spots UTF-16 or UTF-32 text and lines ended by a carriage return alone. It spots rows or a header that read with the delimiter other than the one the file's name chose. It spots a header whose columns are not the export's in order. A file whose fields are separated by semicolons matches none of these. Its header does not read with a comma or with a tab, so the check for the other delimiter misses it. Its first line is probably not taken as a header with other columns either. The hint comes out as none, and the user sees only "No valid rows found".

I add a semicolons value to CSVImportError::Hint, next to the two delimiter hints. The hint scan gets a step after the other-delimiter check and before the header-columns check. For each of the first lines, the step returns the semicolons hint if the line reads as a header with ';', or if it is not the first line and it decodes as a row with ';'. Skipping the first line for row decoding keeps a header from being misread as data. It also mirrors how the other-delimiter check handles the first line. Putting the step ahead of headerColumns matters. A semicolon header could otherwise be described as a header with the wrong columns, which would point the user at the wrong fix.

The hint does not depend on the file's name, so a semicolon file named .tsv gets the same message as one named .csv. That is right, because neither extension makes it readable. The message names both accepted forms instead of telling the user to rename the file. The text for the hint goes into noRowHintText, and the doc comment on Hint needs the new case added.

The test table in AFileWithoutARowThatReadsIsRefused gets three cases. A semicolon header with a row, named semi.csv and then semi.tsv, tests the header path under both names. Two semicolon rows without a header test the row-decoding path. Each case must still fail with noValidRowsFound and carry the semicolons hint. I also update the comment above the test. A window test checks that importing semi.csv fails with the full message, hint text included.